The component headers and classes still carry an old framework-style prefix, such as TFMXLine in uFMXLine.h. That makes the code harder to read and search. They should get plain descriptive names, and every user needs to follow, including the drag-line benchmark, so everything keeps building.

The crop-line drag benchmark includes the line component's header and looks up "LineX0" in the main window with findChild<TFMXLine *>. The components are being renamed across the project: the line, image, note, path and progress classes and their headers, plus TBackgroundWork and TSaveChoices. Once that happens, this benchmark stops compiling, because it still names the old header and class. So I switch the include to components/uLineShape.h and the lookup to findChild<LineShape *>.

I keep the object name "LineX0" as it is. The window still sets up lines under that name, and the tests look them up by it. Nothing else in the benchmark changes. The timing loop, the PaintCounter filter on "Image1" and openInWindow stay as they are, so the numbers remain comparable with earlier runs. The real check is that the benchmark builds and its findChild still returns a non-null line. I also still need to grep for any other users of the old names.